The expansion and evaluation entry points pass results around in a wrapper type, `ReplaceResult`, even though all any caller wants from it is the status code. Every consumer has to unwrap it with `.Code()` before storing, casting or reporting it. I want these functions to hand back the plain `ReplaceStatus` directly, so callers compare, cast and store it without the extra step.

Today `EvaluateExpression`, `ExpandWithRetry`, and the handler helpers `WriteOutput`, `WriteNumber`, `ExpandToOutput` and `ExpandWholeNumber` all return `ReplaceResult`. Callers then either compare it against `ReplaceStatus` values or call `.Code()` to get a number for `MakeStatus`, for `expansionErrorStatus`, or for `details.detail`. In this file, `ExpandStatusOf` takes a `ReplaceResult` only to call `result.Code()`. The `u16string` `Expand` and `Evaluate` hold their results as `ReplaceResult` locals. The wrapper adds nothing those callers use. I'm dropping it in favour of returning `ReplaceStatus` outright, rather than leaving the wrapper and adding overloads, because overloads would leave two ways of doing the same thing.

`ExpandStatusOf` will take a `ReplaceStatus` and pass it straight to `MakeStatus`. The locals in `Expand` and `Evaluate` become `ReplaceStatus` too. The headers and definitions for the helpers and `ExpandWithRetry`, plus `RecordExpansionFailure` and the test helper that called `.Code()`, change alongside. I probably still need to check that `ReplaceSymbols` and `ExpandToSpace` themselves return `ReplaceStatus` now. I also need to make sure no other caller still uses `.Code()`. Tests should confirm that the codes reported through `Status` and `expansionErrorStatus` are the same values as before, including for `BufferTooSmall` and failures located at a position.